The own-agency window lets people type agency names, login names and passwords of any length. Those values are stored in fixed-width database fields and in the password file, which have limits of their own, so an over-long entry gets cut off or refused only after it is typed. Every text field in this window should stop input at the limit for its kind of value, the same way the other registration and report windows do.

In the OwnAgencyWindow constructor, cbb2 and customMinistry take the agency name. edt2, governmentLogin and edt15 take login names. edt3/edt4, governmentPassword/governmentPasswordAgain and edt16/edt17 are the password pairs. None of these has a maximum length, so nothing stops a user from typing past what the stored field can hold. The other windows now take their limits from platform/text_field_limits.h. TForm23 and TForm6 call limitTextFields with a TextField kind per control. I'd rather use that same call here than put raw setMaxLength numbers in this window, so the limit for each kind lives in one place. For the comboboxes it presumably sets the limit on their line edit.

The call has to come after the tabs are built and laid out, because the controls must already exist. It should also come before the signal hookups, though the order there is not strictly needed. A test should check maxLength on each control, including the line edit inside cbb2. The limit values themselves come from the header, and I still need to check them against the registration tests' numbers.